The panel's state fields for bank scan, receiver scan, search, entry mode, meter and connection are plain integers. Code and tests set and compare them as bare numbers like 1, 2, 3, 8, 11 or -1. Nobody can tell from a test what "bank_scan_state = 3" or "entry_mode = 11" means without looking it up. Some tests even check that several states are all zero by adding them together. I want each of these states to carry a named, distinct set of values. Then tests and code say what they mean, and a value from one state cannot quietly stand in for another's.

Right now `State` holds `bank_scan_state`, `receiver_scan_state`, `search_state`, `entry_mode`, `meter_state` and `connection_state` as integers. The bank tests rely on that. `select_bank` is expected to leave `bank_scan_state` at 1 after a good load and at 0 after an invalid bank. The missing-bank case first sets bank scan to 3, receiver scan to 2 and search to 1. It then asserts that the three values sum to 0. The kill case sets `entry_mode` to 11 before `delete_entry`, then checks that `bank_scan_state + entry_mode` is 0. Those sums only work because the fields are ints. They also hide which field failed when one is wrong.

The fix is to give each state its own scoped enumeration: `BankScanState`, `ReceiverScanState`, `SearchState`, `EntryMode`, and also `MeterState` and `ConnectionState`. Named constants in a namespace would read better, but they would still let one state's value be assigned to another, or added together. A scoped enum makes that a compile error, and that is the whole point. The names I'm choosing follow what the numbers appear to mean in use. Bank scan goes off, bank_mode, started, scanning. Entry modes run from none through low_limit, high_limit, step, transfer, put, sort, select, receiver_scan, write, delete_file and kill. Connection has unanswered for the old -1, and none. Search has off and searching, and meter has idle. Each enumerator keeps its old numeric value, in case anything serializes or indexes by it. That still needs a look across the project.

With scoped enums, the summed assertions can't compile, which is good. Each one becomes separate equality checks against the `off` or `none` member. Each field then reports on its own. Where a test streams a mode into a failure message, it needs `to_underlying`, because scoped enums have no stream operator. Tests that compare against an old `entry::write` style constant switch to `EntryMode::write`. I'll have to sweep every producer and consumer of these fields in the non-test code too. That includes `select_bank`, `delete_entry`, `commit_frequency`, the digit-entry handler and the key dispatch. Any arithmetic or ordering comparisons on them, like "state > 1", need to become explicit comparisons against the named members.

One edge case is that `receiver_scan_state` is used with at least two non-zero values, started and scanning. Bank scan has three: bank_mode, started and scanning. Another is that the `connection_state` sentinel was negative. So the enum's underlying type must be signed, or the value must be mapped on purpose.

The tests should pin down the same behaviour as before, now in names. A good select leaves bank_mode. An invalid or empty bank leaves off and speaks "inv". A missing bank says "inv bnf" and clears all three scan and search states individually. Killing the last entry leaves bank scan off and entry mode none. Nothing else observable should change: spoken text, commands sent and file contents stay exactly as the tests already expect.